The reader's tests say a repeated key replaces a container value while a repeated nil keeps the earlier value, "next to it or not". Today they only check repeats that are not adjacent, in a map that is the whole input. Adjacent repeats, and a nil repeat closing a map nested in an array with more elements after it, should be pinned down too.

The current case in ReadsEveryClassBigEndianOrSaysWhereTheInputIsMalformed is a four-pair map. It repeats "a" (array, then a shorter array) and "b" (1, then nil), interleaved as a, b, a, b, and expects structure {"a":[3],"b":1} after 16 bytes. That never has a key repeated right after itself. Its nil also sits at the very end of the input, so it cannot show whether a trailing nil in a map nested in an outer container is folded in correctly before reading moves on. I will reorder that case to a, a, b, b so both repeats are adjacent, keeping the same bytes, result and 16-byte count.

I will add a second case for "inside an array". It is a two-element array holding a three-pair map (b:1, a:2, b:nil) followed by true. This has a non-adjacent nil repeat as the map's last pair. The expected result is collection [{"a":2,"b":1},true] with all 12 bytes consumed. That pins three things: "b" keeps 1, the map is printed in key order, and the element after the map still lands in the array. If the reader gets it wrong, the reader logic needs a look, not only the tests. I will widen the comment to describe both map positions.